Several of the whole-game tests repeat the same boilerplate. Each one waits for the title's "Press Space to start" text, builds a RaceDriver for each kart with its own keys and lane, and drives those drivers every frame through a callback. The race-mix audio test does all of this by hand, with its own includes of Input, Text, Car and RaceDriver. The shared game harness should offer waiting for the title and driving the karts, so each test says only what it checks. The race-mix test should keep its behaviour: two karts at full throttle from Go.

Right now the race-mix test keeps its own vector of RaceDriver. When the countdown reaches Go it looks up the P1 and P2 Car components and places them at lanes -2.5 and 2.5. It then calls drive on every driver from inside its per-frame sound-sampling lambda, passing Input and game->frameMs. It also polls the menu's loadingText by hand for "Press Space to start". The setup-game test and the full-game test carry the same kind of copies, so every new test that drives karts has to relearn this wiring.

I'm moving it into ScriptedGame. titleReady and titleStep hold the title check. startDriving(players) finds the race's RaceFlow and the cars and builds the drivers. A one-player race gets lane 0, and two players keep -2.5 and 2.5. I'd rather drive them from the harness's own frame hook than through everyFrame, because tests still use everyFrame for their own work, and the race-mix test already fills it with sample counting. Putting the driving into the hook means a test's callback can no longer overwrite it. stopDriving releases each driver's keys and clears the list, so a later step doesn't inherit held keys. startDriving looks up the "gameplay" entity by itself, so the race-mix test's `gameplay` pointer is now only used to spot Go. It still needs RaceFlow and the scene includes. Input, Text, Car, Spawner and RaceDriver can be dropped from this file.

The race-mix test should behave exactly as before. Both karts should get full throttle once "Go!" begins the final stretch, the driving step should still run about three seconds past the mark, and no sample should clip. One thing still needs a look: the drivers now drive before everyFrame inside onFrame, not after the sampling, which may shift input by a frame at most. The other tests that used everyFrame for driving need the same switch.